Two test files each carry their own identical copy of a small helper that sets TZ to a POSIX zone for a test's lifetime and restores it afterwards. Fixes or changes must be made twice, and the copies can drift apart. One shared definition is wanted that both test files use.

Today the Utils test file has its own ScopedTimeZone in an anonymous namespace. It records whether TZ was set and its old value, puts the given zone, and calls tzset. The destructor restores the old value, or unsets TZ if it was absent, and calls tzset again. The web part's section-rules test has a word-for-word copy of the same class. Neither copy is wrong. The problem is duplication, and the web tests already need it for local wall-clock checks.

I'll move the class into a shared header under a kovan::test namespace in the core test directory. Each file then includes that header and brings the name in with a using-declaration, so the test bodies stay untouched. The header will probably need the Qt env functions and time.h for tzset. No new test is needed: the existing weekday and local-seconds tests already exercise the helper. They should still pass with TZ restored after each test.